In the predicate filter loop of `PredicateNode::Evaluate`, each candidate is decided one of three ways: an attribute-equality shortcut, a typed computation, or a full run of the expression. Today the first two each carry their own copy of what happens to a kept item (append, renumber, stop early when the first kept item decides, advance the index). A fix to that handling can land in one path and miss another, so results depend on which path happened to decide. The loop should have exactly one place that handles a kept item, with identical filtering results for every path.

Right now the loop over `items` has three ways to decide a candidate. If `attributeCompare` gives a non-negative `AttributeAnswer`, that answer decides directly. If `typed` is set, `ComputeTyped` produces a number or boolean. Otherwise `EvaluateOperand` runs the expression with the step limit and existence step set. The first two branches each append to `selected`, call `SetPosition` with the new size, break when `firstKeptDecides`, increment `index` and `continue`. Only the expression branch reaches the shared `if (keep)` block, whose comment says kept items are numbered anew. So the same bookkeeping exists in up to three places, and the two shortcut branches have to be kept in step with the shared tail by hand.

I want every branch to do nothing but compute `keep`, and then let the shared tail do the rest. The attribute answer becomes the first choice: `answer` defaults to -1 when there is no `attributeCompare`, and any non-negative answer sets `keep` to whether it equals 1. Otherwise the context is set up and either the typed path or the expression path runs. I considered pulling the append-renumber-break sequence into a small helper that each branch calls. That would still leave three call sites and two `continue`s. Folding the branches into one if/else chain that ends at a single decision point is simpler and matches the shape the expression path already has.

Some details must hold. The attribute shortcut still must not touch `SetCurrentItem`, `SetContextPosition` or `SetContextSize`, so that setup stays inside the fallback branch. A failed `ComputeTyped` or `EvaluateOperand` must still return false right away. The step limit and existence step must still be cleared after evaluation. `index` must advance for rejected candidates too, so numeric predicates compare against the candidate's position. Because the shortcut branches will now depend on the shared tail, I need to read that tail to confirm it appends, renumbers, breaks on `firstKeptDecides` and increments `index` exactly as the removed copies did.

Tests should cover three cases. First, a predicate answered by the attribute shortcut followed by a positional predicate, to check that kept items are renumbered from 1. Second, a typed numeric predicate such as a plain position, to check that `index` counts rejected items. Third, a case where `firstKeptDecides` is true, to check that the loop stops after the first kept item whichever path decided it. Comparing results against the same queries forced through the expression path would show the three paths agree.